The checker says nothing when an input file is probably in some encoding other than UTF-8 or Windows-1252. Those files then convert with garbled characters and no warning. The check should end with a note on the file's likely encoding so users know to recode it first.

Today Checker::checkPiece feeds each piece to the line checks, and to the seam check only when lineBytes_ is above zero. Checker::finish lets the style tracker and the repeats tracker add their end-of-input findings, then emits. Nothing looks at the bytes as a whole to judge the encoding, so the checker never reports an input that is neither UTF-8 nor Windows-1252. I'll add an EncodingGuess member to the header and include text/encoding_guess.hpp. The whole piece goes to it before any other check runs, so it sees line ends and seam bytes as read, not the text after withoutLineEnd. A guess needs the whole input, so it cannot give a per-line finding.

In finish I'll call encoding_.finish() and then ask for likely(). When it returns a LikelyEncoding, I'll push a single Note at end_, worded by encodingNote, before emit() so it is counted and sorted with the other findings. Tests should check three things: a plain UTF-8 file and a Windows-1252 file produce no note, an input in some other encoding produces one Note at the end position, and empty input produces no note.